When a property list file is written to a path that is a symbolic link, the atomic save probably renames its finished temporary file over the path, which turns the link into a plain file and leaves the file it pointed to unchanged. The write should instead update the file the link leads to and leave the link as it is. That should hold for absolute links, relative links into another folder, links to a file that does not exist yet, and chains of links. Links that loop back to themselves should fail with an error and leave both links in place.

The writer saves atomically, as the existing AtomicWriteReplacesTheOldFileOnlyWhenComplete test expects: it writes a complete temporary file and only then swaps it into place. The swap probably works on the path it is given. When that path is a link, the rename replaces the directory entry of the link rather than the file behind it. So the link is lost and the target keeps its old contents. A user who keeps a settings file behind a link would see the settings detach without any error.

I want to resolve the path before writing. I follow the link one step at a time. A relative target is taken from the link's own folder, not from the working directory, and each hop goes through the same rule. Then I run the usual atomic write against the resolved file. The temporary file has to sit beside the target, not beside the link. That keeps the rename on one filesystem, and it means the link's folder only ever holds its own entries. I would rather not fully canonicalize the path, because that fails on a dangling link. A dangling link should still let the write create the missing target, since its folder exists. Following only the link hops, and never touching the parent directories, also keeps the error text about the file the caller named.

A cycle of links must stop the write. I will cap the number of hops, or remember the paths already visited. Either way the result is a failure that reports NSFileWriteUnknownError, and it must happen before anything is renamed, so both links survive.

The tests go through several cases with SCOPED_TRACE: an absolute link, a relative link into a sibling folder, a dangling link, and a link to a link. For each case they check four things. The link is still a link. read_symlink returns exactly the text that was stored. The target reads back the new value. The links folder holds exactly two entries, so no temporary file is left there. A separate test covers two links that point at each other, checking both the error code and that the links are untouched.